Code that wants its own timer on a window has no way to tell whether an id is already running. SetTimer with a busy id silently replaces the existing timer. Callers need to check whether a given window/id timer is live before picking an id, so they don't clobber someone else's timer.

The platform header exposes SetTimer and KillTimer. The comment on SetTimer says it returns the timer id, and for a null window a new one. For a real window the caller chooses the id, and setting a running id replaces that timer. Nothing lets a caller ask whether an id is taken. So a component that picks an id has to hope it doesn't collide with one the window already uses. I'm adding a query declared next to KillTimer. It is implemented by scanning the system timer list for an entry whose hwnd and id both match, and it returns TRUE or FALSE.

A query is better than changing how SetTimer replaces timers, because existing callers may depend on that replacement. Edge cases are a null hwnd and ids that are killed and then reused. A test should pin down that the query is TRUE after SetTimer and FALSE after KillTimer. It should also show that the same id on a different window doesn't count as set.